The failure sweep, which fails every failable call of a full user session in turn, still runs the load with no skips, so each data set comes in through one read. Now that the loader reads only the kept values and does so in bounded slabs, the sweep never fails a read partway through a data set, and never checks a skipped load under failure. I want the sweep to cover both: a session with a real I skip and reads split into several slabs. It should still hold every session to the same rule of one message and no partial zone.

Today the sweep's session selects the file's two data sets and leaves the skips at their defaults. The good run's recorded list is therefore expected with skips 1, 1, 1. ExpectZoneOf checks a recovered coordinate variable against the plain index scale 1..n along each direction. In the old loader, ConvertRecord read each data set whole with one SDreaddata, so the sweep could only fail that read at its single call. The loader now reads the values the skips keep, in slabs bounded by a byte limit, through a slab buffer. The sweep should reach a read that fails after earlier slabs have succeeded, so that I can check that such a failure still leaves no zone behind.

I want this inside the existing sweep rather than in a separate test. The sweep already numbers every failable call and fails each one alone and from there on. That covers every slab read, and every allocation around it, without my listing them by hand. In Run I set SlabByteLimit to 8 after the resets, because Run is called once per failure point. At 8 bytes the first data set, an int16 set, is read a row of kept values at a time, and the second one value at a time. FailureSweep derives from AddOnManualStartTest, which probably does not restore the limit the way LoaderTest::SetUp now does. So I override TearDown to put back DefaultSlabByteLimit before the base teardown, and no later test inherits the tiny bound.

For the skip, the session types 2 into "I-Skip:" in the same step that selects the data sets. A failure during that step is then judged as part of selecting, the way the step already works. I keep J and K at 1, holding all three in one SweepSkips array so that the replay's expected list comes from the same numbers the user typed. That list was Items(Path, 1, 1, 1, {1, 2}) and now takes the three skips from the array.

The zone check must change. With a skip along I, a recovered index scale no longer holds 1..n at the zone's points. It holds the source indices the skips keep. So ExpectZoneOf now takes each zone's source extents along I and J, which I record as {4, 3} and {3, 2} to match the two sets. It builds the kept indices by starting at 1 and stepping with NextSourceIndex until it reaches the source extent. That way I share the loader's own rule for stepping, and probably its rule that the last index is always kept, instead of restating it.

The edge I guard is a mismatch between that list and the zone. Before comparing values, I assert that the number of kept indices equals the zone's extent in that direction. A wrong extent table or stepping rule then fails loudly rather than indexing past the list. Values and names of "V" and the zone extents still compare against the good run as before. The rule that a deciding failure leaves only the zones added before it is untouched.

What the test should pin down is this. The good session, with the I skip and 8-byte slabs, finishes with two zones and the recorded list carrying skip 2. Every other session, whichever slab read or allocation fails, ends with one message and only whole zones. Where a scan recovered, those zones carry the kept source indices.